Only connecting and logging in on an SSH link wait off the window thread, where Cancel and the session time-out can end them. Other SSH steps on the same link cannot be cancelled that way. After giving up, later calls such as closing handles or freeing the session can wait all over again. Any step should be cancellable, bounded by the time-out, and fail fast once given up.

Today `open` and `login` each call `session_wait` with their own lambda, then sort out `silent_`, `given_up()` and the result themselves. `session_wait` is a template, and that cost never mattered while only these two members used it. Callers working on the link after login, probably the SFTP and password-change code, have no member they can hand a library call to. I am adding a public `step` that takes a `std::function<int()>`, runs it through `session_wait` and returns the last library answer. `session_wait` takes the same `std::function` instead of a template parameter. `open` and `login` are rewritten on top of `step`, so all three share one give-up path instead of copying it. The handshake's error line is still written unless the user cancelled.

When a step times out or is cancelled, I set `silent_` and also shut down the socket, so that later calls on the session fail at once instead of waiting again. Before, `login` set `silent_` on a time-out but left the socket open. A cancel reports `LIBSSH2_ERROR_TIMEOUT`, and a step with no session returns `LIBSSH2_ERROR_BAD_USE`. I still need to check that `session_wait` leaves a time-out code in `rc` when it runs out of time, as the header comment promises. Tests should cover these cases. A cancelled step must return non-zero, make `cancelled()` true, and write one "Errors" line. A timed-out step must not make `close` hang. A step without a session must return the bad-use code.